When the settings file can't be opened or created at startup, the program only learns that it failed, never why. There is no way to tell the user the real cause, such as a missing folder or a permission problem. Also, a settings file that opens fine but can't take a missing section (because the disk is full) is treated as a total failure. That throws away settings that could still be read. Startup should report a clear reason, and a readable file should still count as open.

Right now CreateOrOpen folds everything into one boolean. An empty path, a failed Open followed by a failed CreateNew, and any EnsureSection that returns kFailed all end up as false. In the last case it even closes the file. It also tries CreateNew after every failed Open, so a permission error on an existing file gets covered up by whatever CreateNew does next. I want to save errno as soon as Open fails. I'll only try CreateNew when that errno is ENOENT, and take errno again if that attempt fails. If the file is still not open, I store the path plus strerror of that errno in a new last_error_ member, which a LastError() accessor exposes. An empty path gets a plain message of its own.

Once the file is open, I set open_ before appending sections. A section that fails to append no longer undoes the open. I only record the first failure, as the path plus the kCannotWrite text, and return true. The keys in that section then just read as missing and fall back to their defaults. The header comment needs to say this. Tests should cover the cases: the file is missing and gets created, the file exists but is unreadable and reports that errno rather than a create error, the path is empty, and a section append fails while the result is still true and the file still open.